The XML reader mishandles comments that contain '>' or '<': a comment like `<!--x > <y> --->` ends too early, and its inner `<y>` is then read as a real tag. A blank tag such as `< >` is not clearly rejected either. Comments should end only at their `-->`, and malformed blank tags should make the read report invalid XML.

As I read it, ReadTag probably collects bytes from '<' up to the first '>' and only then checks whether the result is a comment. A '>' inside a comment therefore closes the tag early. What is left, including something like `<y>`, gets parsed as markup and breaks the element tree. I want the comment case recognised as soon as the tag starts with `!--`, and reading should continue until the bytes end in `-->`. Counting '>' characters or looking for a dash pair on its own would not be enough. The tricky input is `--->`: the comment must close at the first `-->` even when another dash comes before it. Any stray `-->` text after the comment is plain text between tags and is dropped. Scanning ahead this way may cross a buffer boundary, so I am adding a Fill helper that returns false at the end of the stream, and NextByte can probably rely on it.

A blank tag `< >` should be treated as an end tag with an empty name. It cannot match the open element `a`, so the read fails. The tests should keep the tricky comment with '<', '>' and `--->` inside it, and check that `a` still has exactly two children. They should also check that `<a>< ></a>` is rejected with the usual invalid message.